The switch statements in our window and dialog procedures are indented differently from the rest of the code. Here, ServiceProc pushes its case labels one level deeper than the switch keyword, while other files differ in how they wrap long calls and initializers. The codebase should read in one consistent format, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

ServiceProc currently indents every case label, and the bodies under them, one level deeper than the switch statement. The handlers cover DDE initiate, execute and terminate, WM_CLOSE, WM_DESTROY and the DefWindowProc fallback. The other window and dialog procedures I am touching use the same deeper nesting. The house style puts case labels at the same column as the switch, with bodies one level in. I am applying that across the board and rewrapping over-long calls and initializers to the column limit, so the files look as if one formatter produced them.

The edit here is purely whitespace. Every return value, the State() reset on WM_DESTROY when the window matches, and the hide-on-DDE check before the switch all stay exactly as they are. I am not touching logic or reordering any cases while reformatting, because mixing a behaviour change into a layout change would hide it. No new test applies. What matters is that the project still builds, that the existing DDE service behaviour is unchanged, and that a formatter run afterwards leaves this file untouched.